Start-up is slower than it needs to be. The media stack check (the DirectX probe) runs one step after another with building the editor's windows. It should run alongside the window building, and start-up should wait for its result only when that result is needed. The `--print-writer-path` invocation should not run it at all.

At the moment `main` passes `vk::Application` a callback that calls `vk::DirectXProbe()` directly, so the check runs inline whenever the start-up sequence asks for it. Nothing else can go on while it runs. I want the check to start at the very top of `main`, before `QApplication` is constructed. The plan is to fork it off there, because forking is only sound before any thread exists, and Qt probably starts threads during initialisation. That is why a `std::optional<vk::MediaStackCheck>` is emplaced ahead of `QApplication`. The callback then just returns `probe->result()`, which blocks until the answer arrives. `MediaStackCheck` itself needs implementing elsewhere, and its fork and result handling still needs a look.

The `--print-writer-path` branch returns early and never uses the probe, so I skip starting it there. That means checking `argv` by hand with `strcmp`, since `QApplication::arguments()` is not available yet. Because the probe is empty in that case, the callback must never run on that path. It doesn't, because the branch returns before `editor` is built. Tests should confirm that `--print-writer-path` spawns no child, and that the result seen by `Application` matches what the inline probe gave.